When you pick the last preset in the editor's "Style" list, style 8 (White Storm), some kinds of code token become almost invisible. This happens with many desktop themes. The preset takes some of its token colours from the system's frame and desktop colours. It puts them on its own fixed background, and a light desktop colour sits on the preset's white. Every preset should keep each token colour clearly readable against its background, whatever the desktop theme. Fixed colours that already read well should stay unchanged.

Right now stylePreset runs every colour of a preset through one resolve lambda, including the background. That lambda swaps the kFrame and kDesktop placeholders for the frameColor and desktopColor passed in, and leaves other colours alone. Nothing checks the result against the background. On a typical light theme the desktop colour is a pale grey, and in style 8 it lands on the preset's white. Keywords, and probably other tokens mapped to that placeholder, then all but disappear.

My plan is to work out the background first, using the same placeholder substitution. Then resolve treats the token colours differently from the background. A fixed colour is kept as it is. A system colour is kept if it reaches a minimum contrast against that background. If it falls short, it becomes black or white, whichever contrasts more. I measure contrast with the WCAG relative-luminance ratio, decoding channels in the BBGGRR order the file already uses: red in the low byte, blue in the high byte. The threshold is 1.5. That is deliberately low, because the aim is only that a token kind is not invisible, not full accessibility compliance. Falling back to black or white is simpler than hunting for a nearby shade, and one of the two always gives strong contrast. The background itself must never be adjusted, since it is the reference. contrastRatio and the constant go in the header so tests can use them, and the stylePreset comment needs to describe the new behaviour.

A test should go through every style with a light theme, a dark theme and a grey theme, including style 0 as a default EditorScheme. It should check every token colour against the background. It should pin the ratio's end points at 21 for black on white and 1 for identical colours. It should also confirm that White Storm keeps its fixed comment and number colours, while its keywords fall back to black.